The plain reference versions of the pyramid stages (the 3×3 morphology, the nonlinear merge weight, the recursive pyramid pass, the log-mean-exp and the two-phase pass) live privately inside the pyramid test. The gain-map reference likewise lives privately in its own test. A test of the whole processing driver, which runs these stages in order, cannot reuse them. It would have to copy them and keep the copies in step. I want one shared set of plain references that every test can use, so a driver test can check its output against the same references the stage tests already trust.

Right now this test file defines `op`, `refMorph`, `refWeight`, `refPyramid`, `refLogMeanExp` and `refTwoPhase` in its anonymous namespace. `refPyramid` relies on `Grid`, `separable`, `refReduce` and `refExpand`, which come from the `reference` namespace at the bottom of the plane-buffer test header. That header also pulls in gtest and the resample header only to serve those helpers and `expectGrid`. The gain-map test has its own private `refOutput` and `refO`. None of this can be reached from another translation unit, and the driver test I want to write needs `refPyramid`, `refTwoPhase`, `gridOf` and `separable` together.

I could copy the pyramid references into the driver test, but two copies of the same arithmetic would drift. So I am moving every plain reference, the resampling ones included, into one header under the `reference` namespace. The plane-buffer header then goes back to being only the guarded buffer class and drops its gtest and resample includes. Each test that used the references includes the new header: this one, the resample test, the gain-map test and the driver test. Since the header is included from several files, every function in it has to be `inline`. The header carries the gtest include (for `expectGrid`) and the resample include (for `kEdgeScale`) itself. This file keeps `table()` and its guarded-level helper. The references it used will probably resolve through the `reference` namespace as before, but I still need to check how this file brings that namespace in.

The behaviour has to move over unchanged. That includes the base case where a level narrower or shorter than 2 folds to one value stored at [0][0]. It includes broadcasting that single coarse value when the coarse level collapses, and the choice between `refWeight` and the constant weight depending on `nonlinear`. In `refTwoPhase` the max pass uses `maxPhaseWeight` and the min pass uses `minPhaseWeight`. The shift by the difference of the two log-mean-exps must stay as it is.

For tests, the existing pyramid and gain-map tests should pass untouched against the moved references, which shows the move changed nothing. The new driver test should pin the order of the stages: clamped detail, two reductions for the black level and one more for the white level, the black and two-phase passes, and expansion back to full size. It should also cover preview mode and small or odd sizes, such as 5×6 and 7×3.